The WSQ encoder falls apart on very smooth images at high bit rates. When only a few subbands carry energy, asking for 2.25 bpp can give a worse picture than 0.75 bpp, or lose the image almost entirely, because every bin width comes out as zero and the subbands drop out. A higher rate should never produce a lower-quality result. Smooth images, such as gentle sinusoidal patterns or very smooth prints, should decode with high fidelity at every supported rate. Quality should also be monotone in rate across the conformance set.

Today `bin_widths` computes provisional widths `qp[k]` and then, in a loop that drops subbands that would get no bits, computes the proportionality constant as `q = exp((rate / s - 1.0) * log(2.0) - log(2.5) - logp / s)`. When few subbands remain, `s` is small. At a high rate the exponent then grows past what a double can hold, so `q` becomes infinite and every `qp[k] / q` is zero. The caller in `wsq_encode` treats `qw[k] <= 0.0` as "not coded" and skips the band. The subbands `bin_widths` wanted coded therefore silently vanish, and the picture with them. With somewhat more subbands the exponent stays finite but the widths get tiny, and the existing `peak`-based widening against `MAX_INDEX` already covers that case.

I want two things. First, the exponent is computed in the log domain and clamped to ±700 before `exp`. Near 700 the result is still a finite double, so `q` stays finite and nonzero. Second, I won't infer "coded" from the width value, since a clamped `q` can still yield widths that are zero or nearly so. Instead `bin_widths` gets an output array `coded`. It is filled from `in_k` before the early `!any` return, then overwritten from `in_k0` at the end. `wsq_encode` checks `coded[k]` rather than `qw[k] > 0`. Any band the allocator chose is then widened to at least `peak / (MAX_INDEX - 1)`, so it gets a width that works. I'm fixing the cause here, not special-casing an infinite `q` in the caller, because a zero or NaN width should never decide whether a band is coded.

For the widening test I flip `qw[k] < limit` to `!(qw[k] >= limit)`. A NaN width then also gets replaced by the limit instead of slipping through. I still need to look at the case where a coded band's peak is zero, since the limit is then zero too. The narrowing against 65535 after it stays as is. Uncoded bands keep whatever `q_out` the caller initialised, and I should confirm that is zero as before.

The tests need to cover both failure regimes. Smooth sin·cos images with periods 20 and 80 at rates 0.75 and 2.25 should decode with PSNR above 45: one period triggers index overflow, the other the out-of-range constant. The conformance test should also assert that PSNR at 2.25 is never below PSNR at 0.75 for each print.